The STM loader tests check memory exhaustion by failing only two hand-picked allocations. Whatever happens when any other allocation fails, or when a file is cut short at any byte, goes untested. The conversion-notes test also repeats a load, compare, release and recording-check sequence that every format's test writes out again. I want the STM tests to cover every allocation failure and every truncated prefix of a valid module, so that a loader that leaks or crashes on partial input gets caught. I also want the notes check written once, the same way for every format.

Today ReportsExhaustedMemory builds an empty STM module. It opens a FailingAllocator scope at allocation 1 and expects ResultNoMemory for the pattern work buffer. It then calls ReleaseModule and opens a second scope at allocation 33, expecting ResultNoPatternMemory for the first pattern after 31 instruments. Every other allocation index is never exercised, and truncated files are not exercised at all. ConversionNotesTellWhatIsLost asserts ResultOk, compares test::Notes() against an expected vector, releases the module, and then calls ExpectRecordingChangesNoByte. The PTM and ULT tests contain the same sequence.

I could add more FailingAllocator scopes, but picking indices by hand is exactly what left the gaps. Instead I'll use shared helpers, which the PTM and ULT tests are also being moved onto. test::AllocationFailureResults returns the result code for failing each allocation in turn. Probably it stops at the first index that no longer fails, though the helper still needs a look to confirm. test::ExpectCleanLoadsOfEveryPrefix loads each prefix of a module, and the test expects a positive count from it. test::ExpectNotes folds the notes comparison and the recording check into one call.

For STM, results[0] should be ResultNoMemory and results[32] should be ResultNoPatternMemory. Index 32 is the 33rd allocation and matches the old failAt of 33. I'll guard both with ASSERT_GE(results.size(), 33u) so that a short vector fails cleanly instead of being indexed out of range. I'm deliberately not pinning the whole vector for STM the way the ULT test does. The 31 instrument allocations in between are less interesting, and the two anchors preserve what the old test checked. The new EveryPrefixLoadsOrFailsCleanly test runs the prefix helper on BuildStm({}) and requires a count greater than zero. The notes test keeps its four expected notes in the same order, including the 40-byte sampleCut.